The demo always opens a borderless window of one fixed size at one fixed corner, showing the picture at one fixed enlargement. On a display smaller than that window, part of the picture falls off the screen. There is no way to choose which display to use, and no way to fill a display. Where the buffer swap does not wait for the display's refresh (software GL, some drivers, some X servers), the main loop spins and uses a whole core. Users want `--display` and `--fullscreen` to work, the window to fit the display it opens on, and presentation that never busy-spins.

Today `screenCreate` calls `platformWindowCreate` with `SCREEN_WINDOW_X`, `SCREEN_WINDOW_Y`, `SCREEN_WINDOW_WIDTH` and `SCREEN_WINDOW_HEIGHT` no matter what the desktop looks like. `screenPresent` hands `platformPresent` the constant `SCREEN_ZOOM` and `SCREEN_WINDOW_HEIGHT`. The platform side clears to (0.4, 0.5, 0.6) and draws from the top-left corner. Nothing asks how many displays there are or how big they are, and nothing sets the swap interval. The loop's speed is therefore whatever the driver's swap does by default. With no vertical sync that means no waiting at all.

I want the placement to be a pure function, `screenPlace`, that takes the request and a display rectangle and fills a `ScreenPlacement`. Then it can be reasoned about and tested without a window. In full screen the window takes the display's whole rectangle, and the picture gets the largest whole enlargement that fits (`screenFitZoom`, never below 1). In a window I keep the asked zoom, or `SCREEN_ZOOM` by default, and lower it to the fit when it is too large. I mark that case as fitted so I can tell the user, and I suggest `--fullscreen` when they did not ask for a zoom. The corner stays at the plain run's `SCREEN_WINDOW_X/Y` and moves up and left only as far as needed. I keep whole zoom factors rather than a scaled texture, because `glDrawPixels` with whole zooms at whole positions repeats each pixel exactly. For full screen I use SDL's desktop full screen, not a mode switch, so the display never changes resolution.

Presentation needs to know where the picture goes, so I replace the zoom/windowHeight pair with a `PlatformView`. It holds the corner, the zoom, the drawable height (GL counts rows from the bottom) and the border colour. `screenView` reads the real drawable size and falls back to the placement when the size comes back as zero. It centres the picture, clamping to the corner when it does not fit. In full screen it recomputes the fit from the drawable, because the real size can differ from what was asked. Full-screen borders are black. The window keeps the classic colour, which the picture covers anyway. In full screen I also hide the pointer.

For pacing I ask for vsync through `platformGLSetVsync`. I can't trust its answer, since a driver can accept the request and still not wait, so I measure instead. `screenPaceFrame` times `PACE_MEASURE_FRAMES` presentations against one refresh period. The period comes from `platformWindowRefresh`, or from `SCREEN_REFRESH_GUESS` when the display does not say. If those frames took at least four fifths of the expected time, the swap or the frame's own work is already holding the loop back. I reset the count and measure again later, since the work may get lighter. Otherwise I switch to pacing: each presentation sleeps until `last + period` with a new `platformSleepUntil`. A late frame does not wait, and the next refresh is counted from that moment, so missed time never turns into a burst of catch-up frames. When the user turned vsync off, pacing is skipped entirely.

There are a few edge cases. `--display` past the last display exits with `SCREEN_USAGE_CODE`, the same as any other bad option, and the message gives the count, numbered from 0. A display that will not report its bounds gets a rectangle just big enough for the plain window, so that run behaves exactly as before. Display 0 is never refused, even when the count is zero. The platform layer needs display count and bounds, a flags argument on window creation, the drawable size, the refresh rate, pointer visibility, the swap interval and the sleep-until call. Other platform backends and every caller of `platformWindowCreate` and `platformPresent` probably need a look too.

The tests should run the window group under Xvfb at several common sizes: 1280x720, 1366x768, 1920x1080, 2560x1440 and 3840x2160. For each size they should check the plain window's corner and zoom, and the full-screen zoom. They should compare the actual screen pixels against the picture repeated zoom by zoom times, with black around it. Under a software GL that does not wait, a pacing test should read the thread's CPU time with `getrusage` and check that presenting does not keep a core busy.